The tests that refuse oversized documents cannot yet build a file whose SQLite header disagrees with its real size. Examples are a header stating a gigabyte-sized page count, a zero page count, or bytes 92–95 not matching 24–27. Without such files we cannot confirm that sparse or mislabelled databases are still refused before they are copied.

The shared test support already has sqliteFirstPage, which builds a fresh first page with a chosen page size and page count, and growSparse, which extends a file with a hole. What it lacks is a way to patch a single header field of a document that writeDocument has already produced. Rebuilding the first page would throw away the real database the case depends on. So I add a small helper that opens the file read-write, seeks to the given offset and writes four bytes big-endian, which is how SQLite stores its header integers. It leaves everything else in place.

I use gtest ASSERT macros inside it, so it has to return void, like growSparse. A failure there ends only the helper, not the calling test case, which is acceptable for setup code. The new outside-document cases use it at offset 28 for the page count, writing a gigabyte's worth of 4096-byte pages or zero. They use it at offset 92 to make the version-valid-for field differ from the change counter. Then growSparse enlarges the file. Each case should be refused with kDatabaseTooLarge and the Polish reason.